The rule for refusing to copy a folder into itself or one of its own subfolders exists twice, once in the copy code and once in the platform code, and the two versions compare paths differently, so they can disagree. Likewise, every caller that enumerates files has to remember to check that a UTF-8 name fits the code page and to convert it before searching. A caller that forgets can let an unrepresentable character turn into "?" and match unrelated files. I want each of these rules to live in one place, so every caller behaves the same and a new caller cannot get it wrong.

Right now the copy code has its own `IsSameOrBelow`. It runs `std::filesystem::weakly_canonical` on both paths and compares them element by element, skipping the empty trailing element that a separator at the end produces. The platform code has a second `IsSameOrBelow` built on string prefixes. That one reuses a single `error_code` across both canonicalisations, so a failure in the first call is probably hidden when the second call succeeds. I'll keep the element-wise version, because it handles trailing separators explicitly and checks each error, and move it into the platform paths code as one shared function. `CopyFolder` will call it with the code-page forms of the destination and the source. The platform file that loses its local copy still needs a look to make sure its callers reach the shared one. Both files can then drop `<filesystem>`, and the paths code picks it up.

The second duplication is around `FindHandle`. Its constructor takes a pattern that is already in the code page, so `ForEachEntry`, `SeekFile`, `GetFileLen` and `GetCreateTime` each check `FitsCodePage` and call `ToAnsi` themselves. `CopyFolderInto` and `RemoveFolderTree` convert without checking. I'll have the constructor take the UTF-8 pattern and do the check and conversion itself. If the name doesn't fit, the handle starts invalid, so a "?" can never stand in for a character the code page lacks. The callers then shrink to passing the pattern. Every loop also repeats the `"."`/`".."` test, so a small `dotEntry()` on the handle covers that.

`RemoveFolderTree` still builds its entry paths from `ansiPath` plus the raw name. Only the find pattern moves to the UTF-8 `path`. For a link it passes an empty string, which should still match nothing once it goes through the new check, and that's worth confirming. `CopyFolderInto` no longer keeps an ANSI copy of the source. Nested names come back through `FromAnsi`, so they should still fit the code page when they are converted again.

Tests should pin down a few things:
- `CopyFolder` returns false when the destination is the source itself, a subfolder of it, or the source written with a trailing separator or with "..".
- `CopyFolder` still copies into a sibling folder whose name starts with the source's name.
- `SeekFile`, `GetFileLen` and `GetCreateTime` find nothing for a name with a character outside the code page, even when a file matching its "?" form exists.
- Enumeration still leaves out "." and "..".